The carousel test that checks stale cached news pictures get cleared computes its cache folder on its own, through a platform library-path lookup. It should instead use the same location the web image loader writes to, so the test cannot drift from where pictures actually land.

The test StartingClearsCachedPicturesOfItemsNoLongerListed builds its folder with platform::LibraryPathFor("NewsImage"), then writes red 8x8 pictures there. The test expects starting the carousel to delete any of those pictures no longer listed. That only means something if the folder is exactly where the cache lives. If the loader's cache path is now decided by WebImageLoader::CacheFilePath rather than the raw library path, the two can differ. The cleanup would then miss the test's files, or the test would pass against a folder the carousel never touches.

I ask the loader itself: CacheFilePath with an empty URL and the "NewsImage" category, then take the parent with QFileInfo::absolutePath. That means adding the QFileInfo include. I dereference the result as the old call was dereferenced, so it probably returns an optional-like value. I still need to confirm that an empty URL gives a valid path inside the category folder and not an empty value. Whether the carousel's cleanup code also uses this path still needs a look. The test should keep pinning that unlisted pictures in this folder are removed and listed ones remain.